Plotting one pixel on the text layer has its own copy of the logic that run plotting already has: clipping, the coverage check, writing the colour, and widening the row's span. Because of that, the two paths can drift apart. Plot indexes the coverage buffer by width times three, while PlotRun indexes it by the image stride, so they might disagree on padded rows. The clip arithmetic is also written out twice, in PlotRun and in BlendRun. A single pixel should behave exactly like a run of length one, and the run-clipping rule should exist in one place.

Today `TextLayer::Plot` rejects pixels that fall outside the layer, rejects zero coverage, and returns if the new coverage is lower than what is already stored. It then writes three coverage bytes at `(y * width() + x) * 3`, sets the colour through `SetPixel`, and widens the row's `Span` itself. `PlotRun` does the same kind of work for a whole row segment. It clips once, addresses coverage as `y * color_.stride()` and writes pixels through `color_.row(y)`. The two therefore carry separate rules. If the stride ever exceeds `width() * 3`, Plot's coverage offsets probably no longer line up with the bytes PlotRun reads and writes. Even if they do line up, any future change to the coverage or span rules has to be made twice.

The simplest fix is to make `Plot` forward to `PlotRun` with a count of one, pointing at its own coverage byte. That is cheap, because PlotRun clips once and returns early on a bad `y`. It also removes any question of the two paths agreeing. I still need to check how PlotRun treats zero coverage and equal coverage, since Plot returned early on zero and only skipped strictly lower values. The single-pixel behaviour should follow PlotRun's rule, not the old one.

The clipping expression that yields `[first, end)` appears in both `PlotRun` and `BlendRun`, differing only in whose width it reads. I'll pull it into a small helper in the anonymous namespace that returns a pair, computed in 64 bits. Script-placed text can put `x` near the int limits, and negating `x` or subtracting it from the width must not overflow. `BlendPixel` keeps its own per-pixel path; whether it should also route through `BlendRun` is a separate question.

A test should plot single pixels at x of -1, 0, width-1, width and values near INT_MIN/INT_MAX, plus y out of range. It should assert that nothing outside the layer is touched and that spans stay empty for clipped pixels. It should also check that `Plot` and `PlotRun` with count one leave identical coverage, colour and spans, including when a lower coverage follows a higher one. If an image with padded stride can be constructed, the test should cover that too.